The screenshot tool captures the dialogs and the settings pages, but not the editor's picture label, which is where the photo and the crop frame appear. To check how cropping looks, someone has to open the app and set it up by hand, and they have to do it in both window sizes. I want the tool to also save images of the picture label holding a photo with the crop frame on. It should cover the large and the small picture area, and in each one both a free frame after a corner drag and a 16:9 frame.

Today the tool shows each dialog as a window of its own, waits, grabs that window from the screen and saves it as a PNG in the output folder. A failed grab or save goes to stderr and counts toward the exit code. All of that lives inside shoot. The editor's picture label is never captured, so the crop frame has no reference image. Those are exactly the images needed to judge how the frame sits on the photo in each window size.

The picture label does not fit the shoot path. The comment I am writing says the large picture area is wider than the screen, so grabbing the window from the screen would cut it off. For these shots I render the widget itself with grab(). Both paths still need the same naming, saving and failure counting. So I move the save-and-report part of shoot into a small helper, savePng, which takes a pixmap and a name. shoot then passes its screen grab to it, and the new shots pass frame.grab(). A failed capture or save keeps being reported and counted the same way.

To build the scene I put a MyDrawLabel inside a dark QFrame sized to pictureArea(large). The label gets the fitted pixmap of a synthetic landscape from SceneImages and the source image through setImage. Then I set the crop ratio and enable cropping. The area size comes from pictureArea(large), but the label probably reads the global windowMaximized. So I set it for each pass and put it back to true afterwards, which I take to be its default since its definition sets it that way. That is why I include windowsize.h, the name windowmaximized.h has moved to, in line with the other files that have moved to that name. Ratio 0 is the free frame. For 16:9 I pass 5, and I still need to confirm that this index maps to 16:9 in the label's ratio list.

For the free frame, the frame only looks like a real edit after a drag. A frame left at its default size would show nothing useful. I send synthetic mouse events straight to the label: first a hover move onto the bottom-right corner of cropRectangle() so the label can pick the corner handle, then a press, a move 250 by 150 pixels up and to the left, and a release. I send events directly rather than through QTest mouse helpers so the buttons state is exact. A move carries Qt::NoButton as its button, while a press or release carries Qt::LeftButton. Mouse tracking is on so the hover move is delivered the way it is in the app. I do the drag before showing the frame. If the label needs to be visible to lay out its crop rectangle, the corner could be wrong, and I should check that once by looking at the output.

Each shot is named picture-label-large or picture-label-small, followed by free or 16x9. That gives four files. The call goes last in main, after the setting pages, so the existing outputs and their order stay as they are.

To verify, I run the tool into a throwaway folder. The check is that the four new PNGs exist and the exit code stays 0. The large images should be the full width of the large area, not clipped to the screen. The free frame should clearly be smaller than the default toward the top-left, and the 16:9 frame should keep that ratio in both sizes.